The spread description window cannot be shown in any language except Japanese. Its window title, tab captions, command button captions and all its confirmation and error messages are fixed Japanese literals. Qt's translation tools cannot extract them, and a translation loaded at runtime cannot replace them. The other sub-windows are getting the same treatment now that users can choose a display language in the settings. This window should join them, so that every user-visible string it shows is translatable and follows the chosen language. The Japanese text stays as the source and fallback.

Today DescriptionWindow builds its UI from hard-coded Japanese. The two tab captions and five button captions sit in namespace-scope arrays of char16_t string literals, and each one is turned into a QString with QString::fromUtf16 when the BevelButton is made. The window title and the messages passed to context_.messages.confirm and inform are QStringLiteral values. None of these go through QObject::tr. So lupdate finds nothing in this file, and an installed QTranslator has nothing to hook.

For the inline strings the fix is simple: I replace each user-visible QStringLiteral with tr(...). That covers the title, the two confirm prompts (replacing an edited section with the template, and saving unsaved edits on close) and the inform messages in saveSections. DescriptionWindow is a QObject subclass through BarredWindow, so tr resolves with the class's own context. Building these strings with a function over the arrays, or through QCoreApplication::translate, would work as well. But a plain tr at the point of use is the least surprising choice and matches what the neighbouring windows are doing.

The caption arrays need more care, because tr cannot run at static-initialisation time and the arrays live in an anonymous namespace outside the class. I keep the arrays but change them to const char* and wrap each literal in QT_TRANSLATE_NOOP. The context string must be exactly "quillory::DescriptionWindow", the fully qualified class name, so that the later tr(kTabCaptions[k]) inside the constructor looks up the same context that lupdate recorded. If the context were misspelled, the catalog would hold entries that never match at runtime. The source files are UTF-8, so the narrow literals carry the same Japanese text the char16_t ones did, and tr treats the source text as UTF-8.

Some messages are built by concatenation. One is the protected-spread notice, which appends to the spread's name. Another is the version-mismatch notice, which wraps QString::number(n) between two fragments. I keep their current shape and translate each fragment separately, with the name and number still added in code. This is not ideal for translators: the word order is fixed and the fragments are meaningless alone. A "%1" placeholder with .arg would be better, but it changes the source strings and I would rather keep the Japanese text byte-identical for now. These fragments deserve a translator comment or a follow-up. Strings that are not UI text stay as QStringLiteral, such as the object names "DOC_P" and "Label2_%1".

Because captions are now fetched at construction, a language switch takes effect only for windows built after the translator is installed. That fits the settings window's message that the display language changes on the next launch, so I need no changeEvent retranslation. I should check that the code which loads the translator runs before the sub-windows are created. I also need to add these strings to the translation sources, and make sure the build runs lupdate over this file.

A test should create the window with no translator installed and check that the title is still "スプレッド説明" and that the tab and button captions read "１項", "２項", "閉じる", "保存", "雛形", "コピー" and "貼り付け", in that order. That proves the change from UTF-16 to UTF-8 lost nothing. A second test could install a small translator for the "quillory::DescriptionWindow" context and check that a caption and the title are replaced, which pins down that the NOOP context matches the class name.